The test hooks for failing file reads and faking directory listings live in a POSIX-only namespace and header. Tests and fuzzers that use them cannot build on Windows. They should be reachable the same way on every platform so the same tests can run everywhere.

Today the fuzzer for firmware loading includes "platform/rt/posix/file_faults.h" and calls rt::posix::LimitFileReadsForTests. It uses that to cap reads, then resets the cap with -1 after LoadFirmwareFile. The implementation of these hooks in the rt files code sits inside a posix namespace. Nothing about a read cap or a fake listing is POSIX-specific, though, and the namespace keeps Windows builds from using them. I am moving the header up to "platform/rt/file_faults.h" and dropping the posix namespace, so callers write rt::LimitFileReadsForTests and rt::ListEntriesForTests. I am not adding a Windows copy, because two copies would drift apart and every caller would need an #ifdef.

Every user has to move in step. That means the rt files tests, the firmware search tests and this fuzzer, plus probably any build lists that name the old header path. The rule for the fuzzer does not change: it sets the cap before the load and clears it with -1 afterwards. The rt files test already covers the behaviour. With a cap of 4, a 10-byte read returns 4, and once the cap is lifted the next read returns the remaining 6.